In the database list window, Modify, Copy, Cut and Paste stay disabled and do nothing. Modify should open the database's field list window. The clipboard commands should copy, cut and paste databases, and in the field windows also fields and field sets, using the private clipboard formats. Until this works, users cannot edit a database's fields or move definitions between documents.

Today this header defines the New, Delete and Modify ids itself, beside the database dialog ids and kDBListCommands. Its comment says some of these commands still wait for the windows they open. The database clipboard format is a hard-coded "CCfgDB" string. Now there will be field list windows as well as the database list, sharing a ListView base whose buttons carry New, Delete and Modify. So those three ids move to list_view.h, and this header includes it and keeps only the ids beyond the buttons. Field and field-set copies need their own formats. I take all three from config/clipboard_forms.h, so the config layer that serializes the data and the views that read it share one spelling, with no string kept twice. The Qt side probably lowercases these names into MIME types ("CCfgFldLst" becomes "application/x-recaster-ccfgfldlst").

The clipboard also needs string ids: the text that travels beside a copied database, field or field set, a copy-failed text, and messages that refuse unusable database or field data. They go here, numbered 4127–4129 and 4162–4164. The existing DB list test should now expect every command to be available. Paste stays disabled while the clipboard is empty. Cut stays disabled on the default database. Enter opens no field window without a host.